The test helper for comparing pictures only gives the single largest channel difference between two images. That is too blunt for the new end-to-end tests, which drive the real program on its own desktop and need to know whether a screen really changed. They need to know how much of it changed and where, while ignoring anti-aliasing noise. A mismatch should be reported in a way a person can read.

Right now the header defines an inline `largestDifference` that walks every pixel of two same-size images. It returns the biggest red, green or blue difference, and alpha only when `AlphaChannel::compared` is passed. A single number like that cannot tell a few shifted glyph edges from a redrawn panel. It also says nothing about where the change is. The window-step code wants to ask whether the window changed by more than some share of its pixels, with a small noise threshold such as 4. I'm adding a difference summary in `tavix::test` that holds the count of differing pixels, their bounding rectangle, and their share of the first picture's pixels. Its `between` takes a `noise` threshold defaulting to 24 of 255, and a pixel counts when any colour channel moves by more than that. Pictures of different sizes count as different everywhere, which avoids reading past the smaller image. A `describe()` gives text like "1.25 % within 10,20 300x40" for failure messages.

The implementations are growing, so I'm moving both `between` and `largestDifference` out of line into a source file, keeping the `largestDifference` declaration and `AlphaChannel` as they are. That drops `<algorithm>` and `<cstdlib>` from the header and adds `<QRect>`. The new source file has to be in the test build. Tests should cover a few cases: identical images give zero, differences at or below the noise threshold don't count, the bounds of a changed patch come out right, the share matches the pixel count, and size mismatches count everywhere.